Several test files each define their own NaN and infinity constants, and their own helpers for parsing JSON text into a value or a formula tree. These copies have already drifted apart: some report the parse error and some do not, and one file calls the helper by a different name. The tests should share one set of these helpers so a fix made in one place reaches every test.

In this condition-evaluation test, `nan_value` is defined as `std::numeric_limits<double>::quiet_NaN()`. A local `tree` helper runs `parse_json`, then `formula_from_json`, and puts the parse error into the expectation message. The solve test has a near copy called `formula` that drops that error text. The formula-eval and result-JSON tests carry more duplicates, including `json` and `inf_value`. I am moving these into shared headers under a support directory: one for formula trees, one for JSON texts, one for special numbers, all in a `zv_test` namespace. Each test then imports what it needs with using-declarations. I prefer this to a base fixture because several tests are plain `TEST`s and use the helpers inside case tables.

In this file the changes are small. I include the formula-tree and special-numbers headers and drop `<limits>`, since nothing else here needs it. I pull in `kNaN` and `tree`, and the two NaN rows for `>=` and `<=` use `kNaN`. The shared `tree` has to keep the behaviour where a failed parse returns an empty `FormulaExpr` and records a failure that includes the error. This suite must still pass unchanged, which confirms the shared helper acts like the old local one. Other users of `formula` in the solve test probably need renaming to `tree`.